Two test files each keep their own private /proc-reading helper. One lists the child processes of a pid, and the other checks whether a pid is still running and not a zombie. This duplicates the logic and keeps other tests from reusing it. These checks should live once in the shared test support code, so every test answers these process questions the same way.

Right now, the SFTP live test file has a local childrenOf. It walks /proc, reads each entry's stat line, and skips entries where it cannot read a line or find the closing parenthesis. It parses the state and ppid after the last ')' and collects the pids whose parent matches. Using rfind on ')' is deliberate, because a process name can itself contain parentheses. The process runner test has a local isRunning. It reads /proc/<pid>/stat through vornReadFile and reports running only if a state character exists after ") " and that character is not 'Z'. So an unreadable or vanished stat file counts as not running.

I'm moving both bodies unchanged into the shared support source, next to vornReadFile and vornShell. I'm giving them vorn-prefixed names to match the neighbouring helpers and declaring them in the shared header, which now needs <vector>. Every call site switches over: childProcessCount, the daemon session walk, and the three EXPECT_FALSE checks. Because the logic is identical, the existing tests should pin down that behaviour stays the same. They cover counting this program's children and confirming that cancelled or failed runs leave no live child.